The account backends expose two separate entry points for changing an account, one without a lock row and one with it, yet both do the same work. I want one account-change call with an optional lock, so that each backend and its callers keep a single path.

Today this backend declares addToAccount and saveGameEnd as overrides. Each is a one-line forwarder to a private changeAccount: the first passes nullptr for the lock and the second passes the address of the LockRow it was given. The other backend has the same pair around its own private changeAccount. So every backend carries two virtuals and their bodies only to pick between a null and a non-null lock pointer. I could keep the two names as non-virtual helpers in the base interface instead. But the pointer form already states clearly that the lock is optional, and making changeAccount the public override removes the forwarders in every backend at once.

The base interface has to declare changeAccount with the same signature. Every caller of the two old names probably needs rewriting: nullptr where addToAccount was used, and &lock where saveGameEnd was used. Any test doubles implementing the interface need the same change. Tests should check that a null lock gives the old addToAccount result and a real lock gives the old saveGameEnd result, in both backends.